When salvaging a movie clip, a sample that fails the decode check causes its entire video chunk to be dropped on the next attempt. Every good sample in that chunk before the bad one is lost with it, so recovered movies come out shorter or choppier than the card data allows. A single bad sample late in a large chunk can throw away most of that chunk. Salvage should keep the samples that decoded fine and cut the chunk only at the sample that was refused. The retry cap should count refusals, not whole chunks.

Today salvage_movie_clip keeps a per-chunk byte array, refused, allocated with xcalloc. It loops up to refused_chunk_limit + 1 times. Each pass calls plan_movie_salvage with that array, then write_salvaged. If the validator reports a failing_sample, chunk_of_kept_sample maps it back to a chunk index, and the chunk is marked refused. The next plan then leaves that chunk out entirely. That is the source of the loss: the unit of exclusion is the chunk, while the failure is known at the level of a sample.

I want to replace the boolean array with a per-chunk limit. I'll allocate uint64_t entries and set each to UINT64_MAX, meaning no cap. chunk_of_kept_sample also has to report where the failing sample sits inside its chunk. On retry I store that position as the chunk's limit, so the next plan ends the chunk at that sample and keeps everything before it. Keeping a bitmap alongside a separate offset table would be redundant, because a limit of zero already expresses "drop the whole chunk."

Other code has to move with this. plan_movie_salvage must take the limits array instead of refused and honour a per-chunk sample cap. I'm also passing s->geometry, which trimming within a chunk probably needs to size the kept data, though that still needs a look. chunk_of_kept_sample gains the within output. The constant becomes refused_sample_limit, since the same chunk may now be refused more than once at successively earlier positions. The allocation needs care when chunks is zero: I still allocate one entry and leave the init loop empty.

Tests should pin down three cases. A clip with a bad sample mid-chunk keeps the earlier samples of that chunk. A bad first sample drops the chunk, because its limit is zero. Repeated refusals stop after the limit with "no video chunk left that decodes" when nothing remains to plan.